Callers of a sprite list's setQuadFlag expect it to keep the given number of quads from the previous list, so only the rest is rebuilt. Instead, the call is passed to the render quad as a flag that leaves quads out of coloured draws, so kept quads are lost.

Today CSpriteList forwards beginQuads, addQuad, setQuadFlag and endQuads straight to the scene sprite. Its begin clears corners_, so there is no way to keep earlier quads. setQuadFlag sets nextQuadFlag_, and each added quad records a quadFlags_ entry. When a colour is passed and any quad is flagged 1, drawnCorners copies the unflagged quads into unflagged_. CMaskQuad::draw goes through the same drawnCorners.

The render quad forgets everything on begin, so "keep" belongs in the list. The list will hold its own quads with a cursor. setQuadFlag(keep) advances the cursor, capped at the previous size, and a negative value returns -1. endQuads trims to the cursor and replays the quads into the sprite. The render-side flag then has no users, so I remove it from ISpriteQuad, CSpriteQuad and CMaskQuad, and draws pass corners_. createList must clear the stored quads. The test should expect shadows on every glyph. A test still needs to pin down that kept quads survive a rebuild.